When a file-mode setting is remembered for a plug-in that has since been removed, the "Open as" combo box opens on whatever entry happens to be last. That entry may be another plug-in's mode. The combo should fall back to Auto so files aren't silently opened the wrong way.

Today the CFileOpenAsCB constructor fills the list with the fixed entries and then one entry per plug-in's open_as. It then selects FileCombo_Clamp(explore_->FileMode, count()). Judging by the symptom, the clamp pins an out-of-range index to the last valid one. That made sense when the list only grew. But a remembered index that points past the end now means a plug-in is gone, and the last entry is just an unrelated plug-in or "Text File". Clamping keeps the wrong meaning, so I want any index outside 0..count()-1 to select 0, which is Auto.

I do the range check inline, with an explanatory comment, rather than change FileCombo_Clamp. Its clamping behaviour may still be wanted by other callers, which I still need to check. Negative values also map to 0. The stored FileMode is only rewritten through SetFileMode when the user activates an entry, so a stale value stays stored until then. A test should cover an index equal to count(), a negative index, and a valid index, which must be kept.